An editor's plane proof allows routes of up to 3000 frames, which holds a lot of memory by the end of a search and is far longer than any shipped plane needs. The limit should be tighter but still prove every shipped plane. It should also be easy to prove a plane taken straight from an existing game.

Today defaultOptions allows 3000 frames and 3000 states a frame. A proof that runs to those limits keeps every frame's states until it ends, so memory grows with the frame limit. I am cutting maxFrames to 2000. That is still over a minute of play and twice the longest shipped plane's route. I am leaving the cap at 3000, because fewer states a frame lose the last shipped plane's route. The header comment needs the new figures and the roughly 130 MB held at the end, which is let go when the proof ends.

Proving a shipped plane means copying its screens into a Screens array. So I am adding a static helper that copies game.planes[plane].levels for each of the Plane::screenCount screens. In gameAtStart, the hulls.resize after resetting each copy should be redundant. GamePlay probably sizes hulls itself when it is built from the screens, but that still needs a look before I drop the line. A test should prove every shipped plane under the new defaults, using the copied screens.